Hand-edited settings can break the strip window. Tile sizes far above what the Options dialog offers make a window far larger than any screen, costing memory and painting time. Positions near the integer limits make the window's far corner overflow. Stored values should be held to sensible limits, and the settings file should still keep what was read.

Today `stripMetrics` clamps each tile side to between 1 and 4096 and the box count to between 0 and 70. A hand-edited file can therefore still ask for 70 tiles of 4096 by 4096, which is a strip 286798 pixels long and gigabytes of backing store. The Options dialog never sets a tile larger than 300 by 200, so I hold width and height separately to those values instead of one shared side limit. At that size the worst strip is 21078 by 202 as a row, or 302 by 14078 as a column.

Positions are a separate problem. `StartChecks` passes PosX and PosY straight into `setGeometry`, so a PosX of INT_MAX plus the width overflows the rect's right edge. I add a small function that clamps each coordinate to ±16777215, the largest window size there is. That keeps x plus any strip size well inside int. PosX and PosY themselves stay as read; only the placement is held. Clamping to the screen instead would belong to the work-area snapping. Tests should pin the new limits at 300/200 and at 301/201. They should check the smaller window sizes, and positions at, just past, and at the ends of the int range. They should also confirm that the rect's right edge stays greater than its x. A dialog-level test should place a window read with extreme positions at the clamped corner.